Text coming from the engine is changed while it is converted for display. Tabs, carriage returns and other control characters in its own messages come out as "?". The conversion to UTF-8 should give back exactly what the engine wrote, so that its messages keep their layout.

Today to_utf8 widens the ANSI text with ansi_to_wide. Before it encodes to UTF-8, it replaces every code unit below 32 except '\n', and every unit from 0x7F up to but not including 0xA0, with '?'. That filter runs on every string that passes through to_utf8, so the engine's own messages lose tab alignment and carriage returns. A general conversion helper is the wrong place to decide what the terminal may see. I want to_utf8 to be a plain conversion with no filtering, and I will cut its comment down to match.

The reason for the filter still holds: names from an archive can carry control characters. Filtering those is probably better done where an archive name is printed, not on all engine text. So I need to check each caller that passes archive-supplied names and make sure they are filtered there before this goes in. A test should show that engine text with '\t', '\r' and '\n' comes through to_utf8 unchanged, and that an archive name with ESC or C1 characters still shows "?" at the point where it is printed.